The project header and its tests don't match the formatting the rest of the codebase follows. Trailing comments in the IR record struct are over-padded, there are spaces before brace initialisers, and some test lines run past the column limit. Bring them into line with the house style so diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the PellmixIrRecord fields offset, length, phase and gain are padded to a column wider than the longest field needs. The eqGainsDb member declaration has a space between the array bound and its empty brace initialiser. In the project-file tests, braced initialiser lists have inner spaces, and several calls and expectations run past the line width the formatter enforces. It looks like the files were never run through the project's formatter. The fix is to apply that style, not to hand-tune individual lines, so the next formatter pass leaves them alone.

None of this changes semantics. The default values stay the same: offset 0, length 1792, phase 0.0f, gain 0.0f. eqGainsDb is still zero-initialised. Wrapping the setIrRecord arguments and the long EXPECT_EQ string literal does not change a single value. So no new test is needed. The existing round-trip, structure-dump and hand-written-file tests should just keep passing.